The splash window's first paint is slow to appear. The splash JPEG is decoded on the GUI thread the first time the window paints, so the user waits through the window being built and mapped and then through the decode as well. The decode should instead overlap the startup work that already happens before that paint, and the picture drawn must be identical to one decoded at paint time. The decode count should still reflect every decode. Where no extra thread can be started, startup should fall back to today's behaviour.

Right now `decodeFile` bumps `decodes` and reads the file with `QImageReader` synchronously. `Picture::decoded` calls it on the first paint that needs a resource and caches the pixmap. For the splash this means the decode sits on the critical path right after the window is mapped. Nothing before that paint can do the work, so the time spent building the window and waiting on the display server is lost to it.

I'll keep one pending decode in a function-local static that owns a `std::thread`. The thread writes only its own `QImage` member. `decodeFile` asks that holder first: if the file matches, it joins and takes the image, and it reads the file itself otherwise. The image is taken once, so after `Picture::release` a later paint decodes afresh. `Memory::letGoOfResourcePages` still runs for the file after the take, and `toPixmap` still converts on the GUI thread, so scaling and the dpr handling stay as they are. The worker does only the `QImage` decode, which Qt allows off the GUI thread. A `QThreadPool` or `QtConcurrent` job would also work, but a single plain thread is all that's needed. If `std::thread` throws `std::system_error`, the file is cleared and the paint decodes as usual. `decodes` is counted when the thread starts, not at take, so the count stays exact. One subtlety: Qt makes the first thread to ask for its thread data its main thread. So I call `QThread::currentThread()` before spawning. The header notes that calling this before the application object exists claims the thread.

`main` calls the splash form's wrapper after `Application` and `PlatformCheck::end()`, so it doesn't compete with platform plugin loading. The test should release the splash, grab it once to get the paint-time image and count, then release, decode ahead, and grab again. It checks the image is equal and the count unchanged. A third release-and-grab checks a fresh decode.